While a library sync is running, a second request to start a sync, or to fetch a single item, gives no clear reason for the refusal. Callers need to tell "busy" apart from other failures so they can report it properly. Destroying the sync manager mid-run also has to end its background work promptly instead of hanging on slow network requests.

Right now the busy path of Start only surfaces as a falsy result, so the test can only check EXPECT_FALSE. I want Start to return an error that carries a kBusy kind, which callers can check through error().Is(kBusy). FetchOne needs the same refusal while a sync is active: the moment a slug's meta file exists under the library root during the catalog phase, a per-item fetch must not race the running sync, so it should also report kBusy. That means both entry points share one busy check and one error shape. The existing cancel flow stays as it is: after Cancel the phase becomes "cancelled" and a second Cancel changes nothing.

The second need is teardown. If the manager is destroyed while uploads are throttled by a "slow" fault, the destructor must signal cancellation and interrupt in-flight waits rather than let each slow request run out, then join the worker. A new test starts a sync, waits for the "catalog" phase, resets manager_ and asserts this takes under five seconds. Whether the HTTP layer can be interrupted mid-request still needs a look.